When the destination picture is redrawn as a whole, every row of the store is converted into the shown image. This happens even when the window shows only a small corner of the picture, or is hidden behind other windows. On large pictures that is wasted work on every whole-picture change. The redraw should convert only what actually gets painted, and leave the rest until it is exposed. Anything that asks the view for its whole shown image must still get a fully up-to-date picture. The existing partial redraw for a distortion zone must keep working.

Today `CDestview` keeps `image_`, a 32-bit copy of `DestinationStore`, along with a single `imageStale_` flag. `RedrawDestination()` sets the flag. When `paintEvent` finds the flag set, it calls `SyncImage(QRect())`, and that widens the blue, green, red bytes of every row. A changed rectangle passed to `RedrawDestination(const QRect&)` is converted at once inside `SyncImage`, whether or not anything will paint it. So staleness is all-or-nothing, and conversion is tied to redraw requests rather than to what is painted. A 300-row picture in a 70-pixel-high window still pays for all 300 rows.

The cause is that one bool cannot say which parts are stale. I'll replace it with a `QRegion stale_`. Marking and converting become separate steps. `MarkStale(changed)` only records staleness. If there is no picture, it clears `image_` and the region. On a size change, it reallocates `image_`, marks the whole rect and returns false. A null `changed` marks the whole rect and returns false. Otherwise it unions in `changed` clipped to the image and returns true, so `RedrawDestination` still knows when a partial update is enough. `ConvertStale(wanted)` converts only the part of `stale_` that falls inside `wanted`, rect by rect, adds to `convertedRows_`, and subtracts what it did. `paintEvent` calls it with `event->region()`. One thing still needs a look: that region is in widget coordinates, so I must confirm that the image is drawn at the widget origin with no offset. Otherwise the region has to be mapped first.

An alternative the code suggests is to keep the bool and clip `SyncImage` to the visible rect. But that loses track of the parts not yet converted. The next exposure would then either show old pixels or force another full conversion. A region keeps the bookkeeping exact across many partial redraws and exposures. `QRegion` already splits itself into rects, which fits the row-by-row widening.

Edge cases matter here. `paintEvent` now checks for a null image or a size mismatch and calls `MarkStale(QRect())` itself, because the first paint may come before any redraw has allocated the image. `ShownImage()` can no longer be a plain const getter. Callers expect the whole destination, so it allocates if the picture exists but `image_` is null, then converts the whole rect. That means it becomes non-const, and the header declaration changes with it. The `ConvertedRows` comment also changes: a whole-picture change now converts the rows painted, not every row.

`WidenRow` leaves this file for a shared pixel-rows header so other code can use it. It takes `std::uint32_t*` instead of `QRgb*`, and the call here casts the scan line to match. The header gains `<QRegion>`, and `SyncImage` and `imageStale_` go away.

A test should shrink the destination frame so the view is 120 by 70 over a 300 by 200 picture. It then fills the store with a constant, calls `RedrawDestination()` and processes events. The checks are these: exactly 70 rows are converted, and a grabbed pixel at the bottom-right corner shows the new value. After that, `ShownImage()` must match the state everywhere, and the row count must then exceed 70, proving the hidden rows were deferred and not skipped.